Several test files each carry their own copy of the code that loads a float buffer into a zone's sample as a ready, resident preload buffer. The copies have drifted: some take a channel count and some do not, and some assert where others only expect. I want a single shared helper for this that every test uses and that reports whether it succeeded, so the setup behaves the same everywhere.

In this file the local makeResident is hard-wired to one channel. It sets the sample's channels, frames, rate and a 32-bit format, then allocates a StreamBuffer, reserves and copies the floats, marks the buffer Ready and the sample Loaded, and stores the buffer as preloadBuffers. Other test files repeat nearly the same steps. Two take a channels argument and divide the frame count by it. Two use EXPECT_TRUE instead of ASSERT_TRUE on reserveOwnData. One is written inline in a Player constructor. Because these are void helpers, an ASSERT inside them only leaves the helper, not the test, so a failed reservation or a null sample lets the test carry on with a half-built sample.

I plan to replace all copies with one makeResident(sample, interleaved, channels, rate) that returns bool. It returns false when the sample is null or the reservation fails, and otherwise builds the buffer exactly as today. A bool result works equally well in test bodies and in constructors, and each caller wraps it in EXPECT_TRUE. This file then passes 1 channel and 44100 explicitly. The helper probably belongs in the shared test support code next to VoiceRig, and I still need to check which header those files already include. The existing tests, including the timestretch length check, should pass unchanged. That would confirm the shared helper produces the same resident buffer for mono data only, since every caller passes 1 channel.